The camera view model loads its saved node id and role only after the first frame. Until then, a page that waits on that state shows an empty view. Any role the user picks early also has to be held back until the load is done. The saved state should be ready as soon as the view model exists, so the empty page lasts no longer than one frame and choosing a role always takes effect straight away.

Right now the constructor of LocalCameraViewModel schedules _load with a zero-delay QTimer::singleShot, so that it behaves like a real asynchronous load. Because of that, setRole has to check _loaded. If the load has not run, it pushes a lambda onto _afterLoadQueue, and _load drains that queue after it calls setState and writes the preferences back. The reads from Preferences are synchronous anyway, so the delay only adds an empty first state and this queueing machinery.

I'll call _load directly in the constructor. Then the _loaded flag, the queue and its drain loop, the comment on setRole, and the QTimer, functional and vector includes can all go. The view model's public interface stays the same. setState now runs inside the constructor, before anyone can listen, which is probably fine because listeners read state() when they attach, though that still needs a look. A test should check two things: state() holds the saved node id and role right after construction, without spinning an event loop, and setRole applies at once and sets roleChosenThisLaunch.